The playlist panel can only grow. Rows cannot be removed. There is no way to drop missing or unreadable files, no way to clear the list, and no undo if rows are removed by mistake. Play-through and loop have no on-screen controls. Up and Down do not move between files. The play button always shows the play symbol, even while a file is playing.

I want the following:
- Multiple rows can be selected for removal, with undo.
- The row menu offers removal, cleanup, clearing and reveal.
- There are toggles for play-through and loop.
- Arrow keys step through the files.
- The play button shows pause while a file is playing.

Today the list allows only single selection. `selectedRowsChanged` loads whatever row becomes selected. `playlistSelectionChanged` mirrors the playlist's index by calling `selectRow` whenever it differs from `getSelectedRow`. The right-click menu has one item, the artwork column toggle. `keyPressed` handles only Space and returns false for everything else. The strip at the bottom is five equal cells, 35 pixels high, with the height hard-coded in `resized`. The playback side appears to already offer `remove`, `undoRemoval`, `setPlayThrough` and `setLooping`, and the playlist offers `missingOrUnreadableRows` and `getNumUndoableRows`. So this work is mostly wiring in the panel.

Removal needs multi-row selection, which conflicts with "selecting a row loads it". I keep loading, but only when exactly one row is selected. Shift or ctrl extends the selection without loading anything. A plain click still collapses the selection to one row, so it loads as before. Because of that, `playlistSelectionChanged` can no longer compare against `getSelectedRow`. It should deselect everything when the index is negative. Otherwise it selects the row only if that row is not already selected, so an extended selection that includes the loaded row survives.

For the menu, I split construction from dispatch. `menuFor(row)` builds it and `menuItemChosen(item, row)` acts on the choice, which lets tests drive both without popping up a real menu. Right-clicking a row outside the selection should first make that row the sole selection, so the items act on what the user pointed at. Each item is enabled only when it makes sense:
- Remove, when some rows are selected; its label counts them when there are several.
- The cleanup item, when there are missing or unreadable rows.
- Clear, when the list is non-empty.
- Undo, when rows can be restored; its label says how many.

The Delete key goes through the list model's `deleteKeyPressed`. Ctrl/Cmd+Z calls undo.

Every removal path gathers the row indices, deselects the list, calls `playback.remove` and then `updateContent`. The list would otherwise read a stale row count. Clearing builds the full index range with `std::iota` rather than calling a separate clear, so that undo can restore the rows. Undo calls `updateContent` and then re-runs `playlistSelectionChanged` so the restored selection shows. I want the arrow keys to mirror the previous and next buttons, which keep a playing file playing. I match them with exact `KeyPress` equality so that shift+arrow falls through to the list's own selection extension.

Layout gets a 22-pixel options row between the list and the transport strip. Play-through, loop and remove split it by weighted parts, and each button is inset by the same padding as the transport. The options row height is clamped to whatever remains after the transport, so a tiny panel collapses it to zero. I pull the magic numbers into named constants. The theme pass colours the new buttons too: accent when toggled on, with on-accent text.

For the play button state I add `refresh`, called on the existing tick. It swaps the play and pause symbols only when the text actually changes, updates the tooltip, and re-syncs both toggles from playback without sending notifications.

Tests should pin the following:
- At 250 by 400 the list is 343 high and play-through sits at (2, 345, 96, 18).
- Remove's right edge is at 248.
- Remove collapses to zero height when the panel is tiny.
- Extending the selection to two rows loads nothing.
- Down and up move the selection while playback continues.
- Shift+Down and other keys return false.